The project manager reaches the step module, the engine host, the material project and recipe-text regeneration through a bag of assignable callbacks that anyone can overwrite. Return codes are bare integers like 4 and 2. Tests and the session tool patch these callbacks ad hoc. I want step conversion to be a single, explicitly settable converter that falls back to the step module, with its result expressed as conversion codes. The other subsystems should be reached through their own installable interfaces. That way callers and tests state clearly what they replace.

Right now CProjectManager holds an m_hooks object. ConvertStepWorkingCopy calls m_hooks.convertStep and compares the result with CONV_FAILED and CONV_STEP_CONVERTED. The hook returns an int, though, and the tests feed it 4, 2 and 0. The close path calls m_hooks.cleanUpUtilityArray, closeMaterialProject, saveProjectAs and the singleton destroyers. FinishOpen calls updateRecipeTextOfAllSteps and synchroniseLibraries. Each concern is a loose std::function on a shared struct. The session tool's RefuseStep wraps the previous convertStep to refuse one step. Nothing ties these callbacks to the subsystem that owns them.

I'll follow the pattern already used for the free-space and write-access probes. There will be a SetStepConverter taking a function that returns ConversionCode, and passing an empty function restores ConvertWithStepModule, which goes through StepUtilsEntry. The manager's constructor installs that default. The other concerns become interfaces declared in SubsystemConcerns: RecipeTextRegeneration and EngineHost. Tests install them through a ServiceInstallations scope, presumably undone when it goes out of scope. The material-project calls go through RunProjectHandover on ProjectHandover. Because conversion is per-manager and per-test, a setter fits it better than a global slot. Regeneration and engine work, by contrast, belong to other subsystems.

RefuseStep can no longer chain onto a prior hook, so it falls back to the step module directly. That's fine, because nothing else overrides the converter there. In this test I replace the lambda with named codes and a local Regeneration struct that records ids and throws for 1004. The test still has to pin down that step 1002 (CONV_FAILED) keeps no working copy and is never saved. It also checks that 1003 and 1004 are regenerated and that the throw for 1004 is handled.